Two kinds of shape drawing on the canvas misbehave. Shapes given very large or very negative coordinates, or pens with enormous widths, can overflow integer arithmetic. That gives garbage output or undefined behaviour where a caller expects simply clipped drawing. Separately, 1‑pixel outlines of ellipses, rounded rectangles and arcs show gaps along their steeper edges, so the outline is not a connected curve. The canvas should accept any coordinate and any pen width without overflowing, behaving as the platform does with its limited drawing space. Thin outlines should be continuous, with no missing pixels between rows.

Box shapes start from `Normalised`, which orders the four corner values into a `TRect` and nothing more. Widths and heights are later taken from that rectangle, and a wide pen inflates it further. Corners near the ends of the int range therefore overflow as soon as a width is computed. Pen width has the same problem: `StrokeLine` and `DrawBoxShape` take `pen.Width()` unchecked. `DrawBoxShape` then inflates the box by about half of it. In the line stepper, `2 * k * llabs(minorDelta) + n` is computed in long long. With coordinates that span the full 32 bits, `k` and `minorDelta` can each approach 2^32, so the product can exceed 64 bits.

For boxes I clamp each corner inside `Normalised` to ±2^28, which fits the platform's limited drawing space. A width or height is then at most 2^29. I also cap the pen width at 2^20 in both `StrokeLine` and `DrawBoxShape`. After inflating by roughly half the pen on each side, the values stay well inside int. Clamping is right for boxes because anything outside that range is off any real surface anyway. Clamping line endpoints would be wrong, because it changes the slope and therefore which pixels a clipped segment lights. So lines keep their exact endpoints, and I widen only the rounding arithmetic to 128 bits. Using double instead would lose the exact round-half behaviour of the integer formula at these magnitudes. The wide type needs `__extension__` so that pedantic builds accept it, and the quotient is narrowed back to long long before it is added to `minor0`. After the division the result fits again.

The gap bug is in the 1‑pixel branch of `DrawBoxShape` and the matching code in `DrawArcShape`. Row i's outline should be the pixels that the rows above and below do not both cover. Interior pixels are only those covered by both neighbours, so the interior starts at the larger of `Left(i-1)` and `Left(i+1)`. The code takes the minimum. That treats a pixel as interior when either neighbour covers it, so on steep stretches the outline shrinks to one pixel per row and leaves diagonal gaps. Switching to `std::max` fixes both places. The formula `max(left, reach - 1) + 1` stays and still keeps at least the row's own first pixel. I also reword the comment above `DrawBoxShape`, which described the old rule.

Several edge cases need care. A degenerate box whose corners both clamp to the same bound collapses to zero size, which should draw nothing rather than wrap around. Rounded corners compute `scaleW` from `outer.Width() - box.Width()`, and that stays small because of the pen cap. First and last rows, where `spans.Has(i ± 1)` is false, keep their full span as before. In the line code, `n` is positive in that branch, so dividing by `2 * n` in 128 bits stays well defined.

The header that documents canvas behaviour should state the ±2^28 corner range and the 2^20 pen cap, so that callers know what extreme input does. Other shape entry points probably all route through `Normalised`, but that needs a check.

Tests should cover several things. A rectangle and an ellipse with corners at the int extremes should draw the same visible pixels as the clamped box. A line from near INT_MIN to near INT_MAX should light the same pixels inside the clip as the exact rational line. A huge pen width should act like the capped width. Finally, a narrow, tall 1‑pixel ellipse, a rounded rectangle and an arc should each produce an outline that is 8‑connected, with no row-to-row gaps.